Deleting a window or task from the application root fails on very deep hierarchies. VORNAK packages can nest folders thousands of levels deep, and dropping such a folder recurses once per level, which can exhaust the thread's stack. Deleting a hierarchy of any depth should work, still removing each object after everything below it and in the same order as now, with the same failure messages.

DeleteFromHierarchy currently calls itself for each child, taken from a copy of GetChildren, so the depth of the C++ stack matches the depth of the tree. After the children are gone it clears the object's child list, detaches it from its parent with RemoveChild and deletes it from the owning list, setting corruptedMessage if that fails. The other tree walks in the application have already moved to explicit lists. I'll do the same here, but I can't reuse the shared PreOrder helper directly: deletion needs the opposite order, with each object after everything below it. So I build a walk with a vector of waiting nodes. Each step pops the last one and appends its children in order, which means the last child is visited first. Reversing that walk gives an order where each child comes before its parent and the first child's subtree comes first, the same order the recursion produced.

Because each object is handled before its parent, the parent's child list still holds it when RemoveChild runs, so detaching still succeeds. The early check at the top of the function now runs only for the object asked for, not again for each child, which I should confirm is acceptable. The test builds a 5000-level task folder on a small stack, deletes the top with DeleteTask, and expects only the unrelated caller task to remain.